A DB text control set to blank out zero values never blanks a date, date-time or time field. Today only numbers, empty texts and null dates count as blank. A date on the first day of the calendar, 30 December 1899, or a time of midnight should also count as zero and print as nothing. Other values must still print. This makes date fields behave like numeric fields under the blank-if-zero rule.

In dbTextIsZeroNumber, numeric types compare against 0, but QDate and QDateTime return false outright, and QTime falls into the default branch, which also returns false. So a date value can never be treated as zero, even though the report's date arithmetic counts days from 30 December 1899 as day 0. I want the zero test to follow that day-number scale. For a QDateTime I convert with rtl::FromQDateTime and compare to 0, so both the date and the time of day have to be zero. For a QDate I compare against 30 December 1899. A QTime is zero at midnight. I could have turned every kind into a day number, but comparing the plain date and time values directly is simpler and exact. The date-time needs the conversion so that a minute past midnight is not treated as zero.

In the text-control tests I add a pipeline with a date field, a date-time field and a time field. The first row holds the zero values. The second row holds a day later, or a minute later. Zero values should print when blanking is off and print empty when it is on. The second row must never blank. After that I restore the original pipeline so the OnFormat checks that follow are not affected.